Escaping the package name for the installation identity still calls curl directly, even though curl is now handled inside the network layer. This file should not depend on curl. The escaped output should stay the same, including an empty result for an empty name.

Right now escapePackageName converts the wide name to UTF-8 and returns empty if that is empty. Otherwise it calls curl_easy_escape with a null handle, copies the result and frees it with curl_free. If the escape fails it also returns empty. That is the only reason this file includes curl's header. The network code now keeps curl inside its own request runner, so this leftover use is an odd dependency for identity code. I want a plain URL-escape helper in the common utilities, next to wideToUtf8, and this function should shrink to a single call.

The helper has to match what curl produced. Letters, digits and "-._~" stay as they are, every other byte becomes percent-encoded with uppercase hex, and spaces become %20, not "+". Multibyte UTF-8 must be encoded byte by byte. An empty input must give an empty string. A test should pin down each of these cases, especially non-ASCII names. I still need to check whether anything else in the app calls curl_easy_escape.